The narration's refusals for drawing and for Can't Play work out the rules again by themselves, from the turn, the fitting dominoes and the boneyard count. They can drift from what the game itself allows. The board's view should carry the rules' own answer to "may the player draw?" and "may the player pass?", and the spoken refusals should come from that answer.

Today Refusal decides the boneyard-slot refusal with a check of its own: it is the player's turn and some domino fits. For CantPlay it runs three checks in order: not the player's turn, then something fits, then the boneyard still holds dominoes. That is a second copy of the draw and pass rules, and the two copies can disagree. I am giving BoardView two fields, mayDraw and mayPass, of the rules' DrawOrPass type. Both default to NotPlayersTurn. Refusal will then switch on the rules' verdict and only put it into words. It still calls fitting() to name the domino that fits and Count to give the boneyard size. I keep the reason in the view rather than calling the rules from inside Refusal, so the narration stays a pure function of BoardView and is easy to test.

The tests must now set the verdicts, since they no longer follow from the hand. MidGame, where 0-2 fits, gets DominoFits for both. The no-fit case gets Allowed for drawing and BoneYardHolds for passing. The dry boneyard case gets Allowed for passing. The opening case gets NotPlayersTurn, and I add a case for Can't Play during the deal to pin that message down. The code that fills BoardView from the game probably also needs to set the two fields. I still need to look at that.